The definitions benchmark has its own private bookkeeping for keeping the best time across iterations, and for reporting per-object nanosecond counters plus ratios against the smallest size. Other benchmarks in the suite probably need the same best-of-runs and ratio reporting, so this logic should not be written again in every file. The benchmark should report the same counters it does today, with the same names and the same ratio suffix. The copy in this file should go away in favour of one shared approach, so that the benchmarks report in a consistent way.

Today this benchmark defines a local Figures struct with three doubles (scene, loader, plain), each starting at 1e300. Its keepBest takes the minimum of each field. BM_Definitions runs measure(count) on every iteration and keeps the best result. When count differs from Smallest it also runs measure(Smallest) as a reference. It then writes scene_ns, loader_ns and plain_ns, plus scene_x1k, loader_x1k and plain_x1k as the ratio of best to reference. When measure hits a failed lookup it returns a default Figures, whose 1e300 values never win a minimum.

That loop, the min-tracking and the counter naming are generic. What is specific here is the set of phase names and how each phase is timed. So I'll move Figures into benchsupport as a map-like type keyed by phase name, and write measure with f["scene"], f["loader"] and f["plain"]. A helper, benchsupport::perObject(state, count, Smallest, "x1k", &measure), then owns the iteration, keeps the best per key, runs the reference when count != Smallest, and emits "<key>_ns" and "<key>_<suffix>". I pass the suffix in because other benchmarks may compare against a different base size. A keyed container fits better than keeping a fixed struct with named fields, because each benchmark has its own phases and a fixed struct can't serve them all. With that gone, the <algorithm> include isn't needed here any more.

There is one edge case. The early returns currently hand back a Figures whose every field is 1e300, which the minimum then ignores. After the move they return an empty {}. The shared keepBest has to treat a missing key as "no improvement", not as zero. Otherwise a failed run would look impossibly fast. It also needs care when no valid run happened at all: the helper should not report a default or garbage value and should not divide by an absent reference. I still need to check that the benchsupport implementation handles both cases.

Besides adding Figures and perObject to the benchsupport header and its source, I should look for other benchmark files that still carry their own copy and switch them over too. A test should pin down that the counter names match the old ones exactly (scene_ns, scene_x1k and so on). It should check that ratios are only emitted when count != Smallest. It should also check that an empty result from a failed lookup never becomes the best value.